Some choices made in the options dialog are lost when a recipe is made from the current settings. The PNG size choice, the file name pattern, including subfolders and keeping the folder structure never reach the saved recipe. They should carry over, so a recipe reproduces the batch the user set up.

RecipeFromState builds a Recipe from the shared state's settings. It copies quality, maxKb and neverEnlarge into the single output. At recipe level it copies metadata, watermark, outputFolder, keepDates and logo. The settings' extra block also holds smallerPng, namePattern, includeSubfolders and keepStructure, and none of those are copied. A recipe made this way silently falls back to whatever the Recipe defaults are for them. smallerPng is a per-output choice, like quality and maxKb, so it belongs on the output. The name pattern and the subfolder handling describe the whole job, so they belong on the recipe itself.

I assume the Recipe and its output type already have these members. That needs a check, and so does whether the code that applies a recipe back to the state reads them, or the round trip stays one-sided. A test should build a state with each of the four set to a non-default value, make a recipe, and compare each field. keepStructure should be tested together with includeSubfolders set.